When an FTP, FTPS or SFTP upload or connection test fails, the message a user sees is only the technical account of the failure: libcurl's wording plus our own detail. Most people can't tell from it whether the server is down, its name is wrong, the link dropped mid-transfer or the password is wrong. The message should open with one plain sentence saying where things went wrong, then an empty line, then the existing detailed text. Feed downloads should be told the same way, so all network failures read alike.

Today `ErrorText()` is an inline accessor that returns `m_error`. That string is built in `Reason(code)` from `m_errorBuffer` or `curl_easy_strerror`, plus a case-specific explanation. The libcurl code that caused the failure is not kept, so by the time a caller asks for the text there is nothing left to turn into a plain sentence.

My plan is to store the code in `Reason`, which already receives it and is called on every curl failure. `Reason` is const, so the new `m_failureCode` has to be mutable. `Upload` and `Test` reset it to zero together with `m_error`. Otherwise a stale code from an earlier failure could put a wrong sentence on top of a failure that never went through `Reason`, for example the "address not supported" message.

`ErrorText()` moves out of the header and maps the code to a sentence. Connect failures and timeouts become "server does not answer on port N", using the URL's port or `DefaultPort` for its scheme. A resolve failure names the host. Send, receive, partial-file and got-nothing errors become "connection dropped during transfer". `CURLE_LOGIN_DENIED` becomes "wrong login or password". I compose the text at read time rather than baking it into `m_error`, so any code that compares or extends `m_error` keeps working.

Edge cases: an unknown code, an empty `m_error`, or an error equal to the sentence all return `m_error` unchanged, so nothing repeats and nothing comes out empty. The host in the sentence is taken from `m_url`. I should check that it never carries a password, although `url.host()` alone doesn't include one.

The feed download side needs the same treatment. `FtpFetch::Run` should report a `QNetworkReply` error, and both its path and the HTTP path should get a plain sentence in front of the account.

Tests should cover:
- each mapped code producing its sentence, a blank line, then the detail;
- an unmapped code leaving the text exactly as before;
- a second call after a failure not reusing the old sentence.